Fitting report columns to their contents is slow on large reports. For every row it estimates each cell's width, even when the same text repeats row after row, as a choice's name or one bank's rows do. It then sorts every estimate in the column, although only the few texts near the widest can matter. The result must not change: each column should still be exactly as wide as its widest text, measured precisely, plus the usual padding. Kerned pairs, repeated texts and a header wider than every cell should still come out right.

Today `NajszerszyWKolumnie` walks every row and skips rows that have no cell at the given column. For each remaining cell it stores a pair of the cheap estimate `Przyblizona` and a pointer to the text. It sorts the whole vector widest first, then measures exactly with `Dokladna`. It stops at the first estimate whose value plus `Zapas` falls below the best exact width so far, and skips a text equal to the one just measured. The result is right, but the cost is an estimate per row plus a full sort of the column, even though the early break means only a handful of entries at the top are ever looked at.

I see two wastes. Repeated texts in consecutive rows are common in these reports and are each estimated again. The sort also orders thousands of entries that can never be candidates. I'll handle the first by pushing an estimate only when the text differs from the last one pushed. That catches runs of identical cells cheaply, without a hash set. The second goes away if I know a cutoff before sorting. So I take the entry with the largest estimate with `max_element` and measure it exactly. That gives a real lower bound, `wynik`. Then I partition the vector so that only entries whose estimate plus `Zapas` reaches that bound come first, and I sort just that prefix. I'll pull this into a small helper in the anonymous namespace, with the struct moved there too. The partition-and-sort is then a self-contained step. I prefer this to `nth_element` or a heap because the cutoff is a width, not a count. The number of candidates isn't known up front, and partition finds it in one linear pass.

The loop over the candidates stays as it is: the same early break and the same skip of an identical neighbour. Identical texts give identical estimates, so after sorting they sit next to each other unless some other text has exactly the same estimate. In that case a duplicate is measured twice, which costs time but not correctness. The widest estimate itself will normally pass the partition test too, so it gets measured once more at the head of the loop. One extra measurement is an acceptable price for keeping the loop unchanged. The empty case needs an explicit early return of 0, because `max_element` on an empty vector must not be dereferenced. The pointers into `wiersze` stay valid, since the rows are not touched while the vector is reordered.

Correctness rests on `Zapas` bounding how far an estimate can fall short of the exact width. That assumption is unchanged from the old break condition, so I'm not widening it. Where the column header's width and the 20-pixel padding are added probably lies in the caller, `DopasujSzerokoscKolumn`, and that should not need to change.

A test should fill a list, fit the columns, and check that the cell column equals the widest exact `horizontalAdvance`, including the header "Kwota", plus 20. The first-column check covers the column titled "Nazwa", whose cells all hold "x". The cases should mix kerned strings like "AVAVAVAV" and "To/Ty/Ta" with a run of "Wawa", a long narrow "iiii…", and Polish diacritics. Another case should have no cell wider than the title, so that only the header decides the width.